Two test files each carry their own identical copy of the code that moves the test process into the game's run directory. It comes from VX_RUN_DIR or, failing that, a fallback next to the executable. They should share one definition so the behaviour cannot drift apart.

Right now, enterRunDirectory sits verbatim in an anonymous namespace in at least two test files. It reads VX_RUN_DIR and tries chdir there when the variable is set and non-empty. If that fails or the variable is unset, it takes the path from /proc/self/exe, cuts everything from the last '/' on, appends "/../run" and does a chdir there, ignoring the result. Any fix, for example to the readlink truncation or to the buffer handling, would have to be made in both places. I am moving the function into a shared support header, tests/support/run_dir.h, next to scripted_scene.h. Both files then include it and drop their local copies. The existing call sites keep the same name and take no arguments, so they should not need edits.

The header has to pull in what the function uses: getenv, readlink, chdir and std::string. The test files may still include these themselves, which is harmless. Because the definition lives in a header, it needs inline linkage or an anonymous namespace so it does not clash with itself at link time. Other tests probably have copies too and are worth a grep. A check should confirm that both tests still find the generated models when VX_RUN_DIR is set and when it is absent.